When a page is set up with very large dimensions or gaps, or the zoom and scroll push coordinates far out, the editor's view geometry overflows 32-bit arithmetic. The pages-per-row count, the total scrollable width and height, the view extent and the size of the cached page image can wrap to nonsense or negative values. The view then lays out wrongly, scrolls wrongly, or tries to allocate an enormous page picture. Extreme page setups should degrade gracefully instead: coordinates stay at sensible limits, and pages too large to picture are simply left blank rather than breaking the view.

The view layout code does all of its geometry in int32_t. PerRow divides (unzoomedWidth + GapX) by (PageWidth + GapX), and both sums can overflow before the division. UpdateViewLayout computes the total width as (PageWidth + GapX) * columns + GapX, and the total height the same way from PageHeight, GapY and rows, then passes them to ScaleToZoom. The products are the worst risk, because a large page times many rows overflows easily. ViewExtent subtracts ScrollX and ScrollY from the ViewRect origin and builds Right and Bottom from the same products. PageImage sizes its QImage as PageWidth + 2 * GapX by PageHeight + 2 * GapY, and it allocates whatever that gives.

The fix I want is to widen to int64_t at the point where a sum or product first forms, and to clamp back to a 32-bit coordinate only when the value is stored. The companion code already has ClampCoord, and ScaleToZoom and UnscaleFromZoom now clamp their own results. So I can compute tw and th as 64-bit products, clamp them, and then scale. The other choice would be to check up front and reject large page setups. That spreads the policy into every caller, and it still leaves scroll offsets free to overflow, so I prefer saturation at one common limit. I need to include foundation/common.h, which is probably where ClampCoord and PictureSizeAllowed live. That needs confirming.

In PerRow I form the step as a 64-bit max of 1 and PageWidth + GapX. The floor of 1 keeps the division defined when PageWidth + GapX is zero or negative. I clamp the quotient to between 1 and INT32_MAX so it still returns a valid count. In ViewExtent, Left and Top come from a clamped 64-bit difference that is then unscaled. Right and Bottom add the 64-bit page products to those and clamp. The row count (pages + perRow - 1) / perRow stays in 32 bits. Pages is a count from TextInfo and perRow is at least 1, so I leave it as it is. I should still check whether pages near INT32_MAX could make that sum overflow.

The page image needs more than clamping. A clamped width near INT32_MAX is still a picture that cannot be allocated. I gate the allocation on PictureSizeAllowed(width, height), and when it fails I assign a null QImage. Valid already follows from !isNull(), so an oversized page reads as invalid and is drawn blank. The cache check compares the width and height against the stored image. For an oversized page a null image never matches, so the rebuild is tried each time and refused each time. That costs little, but I should confirm the painter handles a null image without trouble.

Other parts have to agree with this. ViewColumns and GetPageRect in the edit class need the same 64-bit treatment, so the column count used for layout matches the one used for drawing. The line drawing code and its Fill routine need widening and bounding too, because the page rects they get can now sit at the clamp limit. Those changes go with this one.

Tests should cover a page width or gap near INT32_MAX and a page count large enough that the product overflows. They should check that PerRow is at least 1, and that tw, th and the ViewExtent edges are clamped and ordered correctly, with Right not less than Left. A large negative scroll should clamp Left and Top rather than wrap them. A page above the picture cap should give a null, invalid cache entry without crashing. A normal page setup should produce exactly the same layout as before.